The shift-down-and-decrement removal of an entry at a known position is written out twice: once inside RemoveEntry and once, by hand, in MoveIBBToTract after it has found the member's position. Both should share one removal rule so they cannot drift apart.

RemoveEntry finds the value with FindEntry, which returns 0 when the value is absent. It then moves every entry after position k one place down through list(j) and decrements n. MoveIBBToTract already knows memberAt. It repeats the same loop on raw ListData with a ListCount bound, then zeroes the slot just past the new end itself. I want that positional step as a small inline helper taking the list, the count by reference and k. RemoveEntry keeps only the lookup and the "not listed" early return, and the tract code calls the helper instead of its own loop. I base the helper on the raw-pointer form the tract code uses, with ListCount(n) as the bound, since that form already runs in the move path. I still need to check that ListCount(n) gives the same bound as the plain j < n in RemoveEntry, and what it does for an out-of-range count.

The contract stays as the comment above RemoveEntry states it. The slot past the new end keeps its old value, which is why MoveIBBToTract still writes 0 there itself, and lengths kept beside the list do not move. Positions are 1-based, so k = 0 never reaches the helper. Tests should remove the first, a middle and the last entry. Each should check the order of the rest, that the count drops by one, and that the stale slot is left untouched. A tract move should still leave the member list zero-terminated.